The meter holds up its own measuring whenever the server is slow or away. Every record handed to the server link can wait on a connect, a send or a reply, each bounded only by the link's timeout, so a stalled network stalls the whole run. Sending should happen beside the measuring and never delay a record; the meter only waits at the end, and that wait must be stoppable. The end of the input also misbehaves: if a pause ends slightly early, a closing attempt is silently skipped but still counted, so records the server could have received are given up.

Today `Put` pushes the record into the outage buffer and calls `Pump` straight away, and the meter's progress callback calls `link->Pump()` as well. `Pump` may run `ConnectTo`, which polls a non-blocking connect for up to `timeout` and then switches the socket back to blocking with `SO_RCVTIMEO` and `SO_SNDTIMEO`. So each introduction, each record send and each read can block the caller for a full timeout. The poll also treats `EINTR` as a failure. Nothing can cut these waits short.

I want the link to send from its own thread when the settings ask for it. `Put` then only locks the buffer, pushes, logs a drop outside the lock, and wakes the thread. `Run` sleeps on a condition variable until there is something to send and either a connection exists or `m_nextAttempt` has passed. The socket stays non-blocking. A single helper, `WaitFor`, polls the socket together with the read end of a stop pipe, retries on `EINTR` against a fixed deadline, and returns false on timeout, error or stop. `ConnectTo` waits through it on `EINPROGRESS`, and `SendAll` and `ReadLine` when they hit `EAGAIN`. The pipe lets the destructor and `Close` interrupt a thread that sits inside a connect or send. A condition variable alone could not do that, and the old socket timeouts could not either.

The buffer is shared now, so it needs a mutex. I do not want `Put` to wait while a record crosses the network. `SendHeld` therefore takes the front record out under the lock, sends it unlocked, and puts it back with a new `PushFront` if the server spoke or the send failed. If the buffer filled up in the meantime, that record is the oldest, so it is dropped and counted in `Dropped()`. `Connect` copies the front record's day under the lock before it introduces itself. The log messages read `Held()` through the lock.

`Close` first stops the thread: it sets `m_stopping`, notifies, writes a byte to the pipe, joins, then closes the pipe and sets both ends to -1. The byte stays readable, so any later wait on that pipe would end at once. The BYE exchange uses -1 as the stop fd for the same reason. Then comes the real bug. The old loop slept for `m_nextAttempt - now` and called `Pump`. When the sleep ended a little early, `Pump` saw `now < m_nextAttempt` and did nothing, yet the attempt still counted. Now I sleep repeatedly until the clock has truly reached `m_nextAttempt`, rounding up with `ceil`, and only then count the attempt and call `Connect`. Once connected, the loop keeps sending regardless of the attempt count, so nothing deliverable is lost.

Other parts must change too. The meter's command line should drop its `Pump` call, enable the thread, and serialise its error stream with a mutex, because the link now logs from another thread; the progress bar and the final report take the same lock. `Disconnect` and `Connect` keep an `m_connected` flag, and `Connect` counts `m_attempts`. Both are probably read from other threads, so their declarations still need a look to be sure they are atomic.

A test should drive `Close` with a clock whose sleeps end a little early or late and whose time advances as the link works. With the server away, it should see one refused connect from the first `Put` plus exactly eight at the end, and an error reporting "50 records not sent". With a server that returns about forty seconds in, it should see 1 + 5 refusals, a successful close, and all 50 records in a single log file.